In the tube-reaction movies, the caption «Кислота прилита — нажмите «Старт»!» stays up for three seconds after the acid goes in, covering the start of the reaction. A student who presses «Старт» at once still reads the call to press it. That call should show only while the movie waits for «Старт». From the reaction's first frame, the caption should say what to watch.

Right now the movie stops at acidIn, sets the boxed call to press «Старт» with a 3.0 second duration, and waits 3.0 seconds before putting up the "Следите за крестом…" caption. The turbidity alphas, though, start at acidIn + i. So for three seconds of the running reaction the student is still told to press Start instead of being told to watch the cross. I plan to shorten the call to a single frame (1.0 / s.fps()) and move on with waitFrames(1), so the watch caption takes over at the next frame. The remaining three-second waits are left as they are.

The test should pin this down for every tube movie, with bath and without. The frames that show "Кислота прилита" must be exactly the acid frame of the generated movie, and the watch caption must still appear. In the same pass, the cross on the sheet stops fading and disappearing. It is seen from the side, so it stays as drawn. Only the cross seen from above through the mixture clouds over.